When the tool loads a very large document, it finishes its real work and then sits for a noticeable time before exiting, tearing down the in-memory tree piece by piece. Exit should be prompt once output is written, keeping the same exit status and complete stdout/stderr output.

Right now main loads the document as binary or text, optionally saves a partial result on failure, and then returns either 1 or the result of save. Returning from main runs the destructor of doc, and with it the destruction of the whole tree under doc.root, one node at a time. For big inputs that teardown is pure overhead, because the process is about to end and the OS reclaims everything anyway. I want to skip it: compute the status in both branches, release the root pointer so no destructor walks the tree, and leave with std::_Exit, which needs cstdlib.

The catch is that _Exit skips atexit handlers and stdio flushing. So I flush stdout and stderr explicitly first, or buffered output could be lost, especially when stdout is piped. Any other buffered streams or exit-time cleanup in the project still need a look, since they will not run. A test should check that the exit status is 1 on failure and save's result on success, and that the output files and piped stdout are complete.